With a warm shader cache, a start still compiles most of the driver's programs again. Only the first compiled variant of each stage program is found, and the rest miss. Later starts should find every variant of these programs in the cache, so the menu's first frames do not stall on compiles.

BuildStageProgram writes a fragment shader that ends with mix(fogColor, c.rgb, clamp(fog, 0.0, 1.0)). The driver's sampler lowering leaves a sampler reference unused, and with the clamp its own passes do not drop it before the first variant is filed. That reference then changes the program's code, and the cache keys of the later variants are taken from that code. So a start that finds the first variant in the cache misses all the others and compiles them again. I reason this from the cache behaviour, not from reading the driver, so the reasoning belongs in a comment beside the expression.

I want the same colour without the clamp. Testing fog >= 1.0 and taking c.rgb directly covers the top end. max(fog, 0.0) covers the lower end. For fog values between 0 and 1 the result is the same mix as before. A comparison is something the driver's passes simplify cleanly, so the stray reference should be gone before any variant is keyed.

Other parts move with this. The heap give-back now waits until the driver's preparation is done, when that preparation is allowed. The benchmark gains a warm round over a cache that earlier runs filled. That warm round is the real test: with a filled cache it should show no compiles, and fogged and unfogged draws should look the same as before.